Sorting and comparing names with the locale-aware text collation is slower than it should be. Every byte, including plain ASCII, currently goes through the locale's multibyte conversion and case folding one character at a time, and the folded buffer grows by appending. Most names are ASCII, so this overhead dominates large sorts. Comparisons should become noticeably cheaper for typical names. The result must stay exactly the same as today: the locale's own lower-casing, the current handling of invalid or truncated bytes, and no allocations on reused buffers.

Right now FoldInto clears the output and loops over the text. It calls mbrtowc with a single mbstate_t that lives for the whole string, reset only when a byte fails. A failed byte becomes 0xDC00 plus its value. Every character is then passed through towlower and appended with push_back. For ASCII this means a conversion call and a towlower call per byte, plus a capacity check on each append. Since a multibyte sequence never starts with a byte below 0x80, I can lower ASCII bytes from a 128-entry table. I fill the table once in the constructor by calling towlower under the collation's own locale, using a tThreadLocale scope. That keeps any locale-specific ASCII mapping, which a hard-coded 'A'–'Z' rule would lose. The table lives in the class next to Locale_. The constructor returns early when no locale could be opened, so I still need to check how Compare behaves when Locale_ is null. An all-zero table must never be read.

For bytes at or above 0x80 I start each conversion from a fresh state. A complete character or a failed one leaves the state initial anyway, so the old carried state bought nothing and the ASCII shortcut stays consistent with it. Each wide character consumes at least one byte, so I can size the output to the byte count up front, write by index, and shrink to the real length afterwards. That keeps the reuse of FoldedA_ and FoldedB_ free of allocations.

Tests should pin down several cases. ASCII must fold the same as the locale's towlower. Mixed ASCII and multibyte text must fold correctly. Invalid bytes and a truncated sequence at the end must map to 0xDC00 plus the byte. Empty input must give empty output, and reusing the buffer must not carry over stale characters.